A templates map whose section or sub-section holds something other than a map (or, for a template, a block of pairs) is not reported by place. It should be named as "section S" or "section S sub-section U". GUID markers that no walk replaces also stay in the tree as bare issues. They should get the file's GUID text, or none when there is no GUID.

The header declares helpers around the templates map: sub-section lookup and the chosen data template. It has nothing that checks the map's shape, and nothing that fills a GUID marker the walks never reached. I am declaring two functions here. The first returns an optional place string: "section S" when a section value is not a map, "section S sub-section U" when a template is neither a map nor a block. It returns nothing when the templates value is not a map at all, or when everything is well formed. Returning the place rather than a bool lets the caller print a useful message.

The second walks the whole tree. It goes through map entries and the value slots of blocks, and replaces any issue whose text equals "guid" in any case. The replacement is a string of the GUID, or none, and it keeps the marker's new-line flag. I walk with an explicit stack rather than recursion, so deep trees are fine. Tests should cover the first misshapen place found, the all-good case, and marker replacement with and without a GUID, including that the new-line flag survives.